The night graph can uncheck frames above a drawn limit line, but it has no way to drop the odd bright frame, such as a car's headlights or a flash, that stands out from the frames around it. Slow changes like a rising moon or dawn should stay. Users want one graph menu item that unchecks such frames, selects them so they are easy to review, and reports how many there were.

In TPanelGraph the context menu already holds "Uncheck frames above the line" (UncheckAbove1Click, which emits framesUnchecked with a count) and "Save values as CSV...". A fixed limit line fails for bright frames because the sky level drifts through the night. A frame is bright only compared with its neighbours. The command line is getting the same rule for --reject-bright. I would rather not write the detection a second time inside the panel, so I'll call a shared engine routine, UncheckBrightFrames, from engine/bright_frames.h, passing list_ and cache_. It should uncheck and select the frames it finds and return them as BrightFrame records. I still need to check that it reuses the cached measurements instead of measuring again.

The panel does not talk to the user itself. It emits brightFramesUnchecked with the count and the index of the first frame, or -1 when there are none, and the form shows the message and can scroll to that frame. The new action needs the object name "UncheckBright1" so a test can trigger it. The test should use the cloud night and check that only frame 3 is unchecked and selected, and that the message reads "1 bright frame(s) unchecked and selected".